Handing a very large launch request (for example a Join with many long paths) to an already running Velko instance can fail. The request is encoded while the attempt is already under way, after the 5-second hand-over budget has started counting. The server's read time also starts at the connection. A big request can run out of time before any bytes arrive. Large hand-overs should succeed while the short limits stay in place.

Right now `acquire_or_hand_over` sets `deadline` to now plus `t.client_total` before the loop starts. Each pass then calls `hand_over_once` with the whole `absolute` request and the `*id`, so the encoding happens inside every attempt. That has two costs. The encoding time comes out of the client's total budget. Encoding inside the attempt probably also means it happens after connecting, so it eats into the server's read window, which now counts from the connection. On top of that, a retry encodes the request again.

My plan is to encode once, with `launch::encode_request(absolute, launch::Token{}, *id)`, and keep the bytes in a `std::optional<std::vector<std::uint8_t>>`. I only do this the first time the lock turns out to be held elsewhere. If this process gets the lock on its first try, it never pays for encoding. Only after the encoding finishes do I start `deadline`, so the 5 seconds cover the hand-over itself. `hand_over_once` gets a new overload that takes the frame as a span and writes the reached instance's token into it on each attempt, which is why the token is left empty at encode time. If encoding fails, it goes through `fail` with the error text, before any connection is made. Retries reuse the same frame. The existing test probably still needs a look. A test should check that a large Join, whose encoding takes a real amount of time, is still handed over and answered Accepted. It should also check that a sender who stalls is still cut off.